When another component hooks the combo box's inner list or edit part after the box has, the chaining breaks. Depending on who goes first, the box's own handling (such as refusing mouse activation of the dropped list) can be lost. When the box is destroyed, it restores stale procedures over the other hook. The box should keep its handling in either order, and it should leave cleanly.

Today WireList saves the inner list's WindowProc in FOldListProc and overwrites it with ListWndProc. CreateEditPart does the same for the edit with FOldEditProc. The destructor writes both saved procedures back. This only works when the box is the last one to hook. If someone hooks over the list afterwards and then unhooks, or if the box goes away first, a plain assignment clobbers the other party's procedure or reinstates a stale one. The MDI client code elsewhere is moving to a shared hook type for the same reason. So I'll use TspWindowProcHook here too: Install in place of the assignment, and CallNext wherever FOldListProc or FOldEditProc was called, including the WM_MOUSEACTIVATE path and EditKeyUp.

With the hook members owning removal, the hand-written destructor goes away, along with its declaration. I still need to check that the hook copes with the list or edit being destroyed before the box. The test should install an outside hook over the list. It should check that WM_MOUSEACTIVATE still returns MA_NOACTIVATE and reaches the outside hook, and that it still returns MA_NOACTIVATE, no longer reaching that hook, after the outside hook is removed. It should also check that an outside hook left on the list reports not installed once the box is freed.